The test harness copies every field of the output probe's record into its own per-instance struct, field by field. Every counter the probe adds or drops has to be mirrored in two more places. An unreadable record is signalled by setting the block count to -1, which mixes a read failure with real data. Several copied fields (threads, largest block, closed) are read by nothing in the tests. I want the harness to use the probe's counters as they are, with an explicit readable/unreadable flag. I also want the unused counters gone, so the probe and the test cannot drift apart.

Right now readProbe reads a probe::ProbeCounters from each file and copies its fields into long long members of ProbeRecord. A bad read is marked with blocks = -1. The export test then checks p.blocks >= 0 to detect an unreadable record and builds its messages from the copied fields. ProbeRecord also carries largestBlock, threads and closed. The test does not use them, yet the probe still pays to collect them. It tracks thread IDs via syscall(SYS_gettid) in noteThread, runs a compare-exchange loop for largestBlock, and stores closed on effClose.

My plan is to have ProbeRecord hold a probe::ProbeCounters directly, next to a bool readable. The header then has to include probe/OutputProbe.h, and that include leaves the .cpp. readProbe reads straight into r.counters and sets readable from the same three conditions as before: a full read, end of file right after it, and a matching magic. I prefer this to keeping the copy and adding a flag, because the copy is exactly what forces edits in three places. I also drop largestBlock, threads and closed from ProbeCounters and the probe code. That takes the thread table and the sys/syscall.h include with them, since nothing reads them.

In the test, the counters are int64_t now, so widest becomes int64_t. The casts of daw::kInputLength change to int64_t in both places: the EXPECT_GE and the probeSawTheWholeExport condition. The unreadable check becomes EXPECT_TRUE(p.readable). everyBlockEqual uses readable together with c.unequalBlocks == 0. One edge case: for an unreadable record, the counters may hold partial garbage from the failed read. The unequalBlocks and samples expectations still run against it. That is worse than before, since the old code left those fields at their defaults rather than garbage. But readable gates everyBlockEqual, so the diagnostic printout cannot fire on bad data. The SCOPED_TRACE still names the file.

The probe file's layout changes, so the file stamp that lets processes reuse old outputs probably needs a look. A stale record of the old size would now fail the size/EOF check and count as unreadable, not be misread. The test should go on pinning down readable records, zero unequal blocks, zero accumulating calls, and one instance covering at least kInputLength samples.